Undo of typing in a cell of a long table's second piece goes wrong if rows have passed between the table's pieces since the edit, for instance because text above the table grew and rows were dealt over the pages again. The cell's undo record should be read against the piece as it held its rows when the record was made, so the undo puts back the right text and rows.

Right now SavePlaces writes the kept object's extra part inside the loop, just after that object's entry. ReadPlaces likewise calls readKept in the middle of its loop, while it is still only reading records and before the body has matched them to the list. So readKept runs against the pieces as they hold rows now. If rows moved from the first piece to the second, the cell record points at rows laid out differently, and the undo is applied wrongly. The read cannot be fixed inside ReadPlaces, because only the body (CDocBody::ReadObjectPlaces) knows which units are pieces of one table.

So I'll have SavePlaces write the kept part once, after all entries, guarded by kept being a valid index. ReadPlaces drops its readKept parameter and only reads the entries. CDocBody then finds the unit holding kept. If that unit is a table split over more than one piece, it shares the rows back to the counts in the record and then calls readKept. If readKept throws, it restores the counts the pieces held before and rethrows. Otherwise, for any kept >= 0, it just calls readKept. The header comments need updating to match. The test types in a second-piece cell, grows the text above so that piece gains rows, then undoes. It checks the letters and rows match the shape before the edit and that the second piece has its earlier row count again.